Date text with an AM/PM field is parsed leniently: an hour past 12 before "PM" (for example 13:00 PM) passes through unchanged and yields a date, even though no valid reading exists. Such text should be refused. The AM/PM handling should also behave the same as in the weekly schedule's time parsing.

Today `ParseText` reads the hour and minute, checks only that neither is negative and that the text reaches `kAmPmPos`, then looks at the character at `kAmPmPos`. On 'P' it adds 12 to hours below 12. Otherwise it maps 12 to 0. An hour of 13 or more with 'P' is left as it is, so "13:xx PM" turns into 13:xx and a date comes back. An hour past 12 with 'A' also goes through as it is. `CScheduleWeekly::ParseDayTime` has its own copy of the 12-hour rules, and that copy does refuse afternoon hours past 12. The two parsers have drifted apart.

I want one shared helper, `ClockHour(hour, half)`, defined next to `MakeDate`. It returns -1 for a negative hour, for an 'A' or 'P' hour past 12, and for a plain hour past 23. Both parsers then treat -1 as a refusal: `ParseText` returns 0.0 and `ParseDayTime` returns false.

In `ParseText`, any character that is not 'P' keeps its old meaning of morning, so I pass 'A' in that case. The weekly parser passes 0 when neither half is present.

Tests should pin 7P→19, 12P→12, 12A→0, 7A→7, 13 with either half → -1, plain 19 and 0 kept, plain 24 → -1, and a negative hour → -1.